Exporting a grid to a text file can destroy the file it was meant to replace. If the disk fills up or the write fails part-way, the old table is already gone and a truncated one sits in its place. A failed export should leave the previous file exactly as it was, report one error, and leave no stray files in the folder. Replacing a file must not change its permissions or turn a symbolic link into a plain file. Writing to a device still has to work, and so does writing to a writable file that sits in a read-only folder.

Today WriteTheContentOfMSFlexGridToAsciiFile seems to open the target path and write straight into it, and it reports a failure that shows up during the writes or at the final flush. The existing FullDiskIsReported test pins that reporting down against /dev/full, both for a large grid and for a tiny one that only fails at close. What that test cannot show is what happens to an ordinary file that already holds data. Opening it for writing truncates it at once, so by the time the disk runs out the previous table is already lost. Reporting the error is correct, but the user has still lost data.

The remedy I want is to write the new content to a separate file in the same folder and move it over the target only after every byte is written and the stream has closed cleanly. On failure I delete that side file and leave the original alone. The code already does the failure detection; I am moving its effect onto a file the user does not depend on. Writing somewhere else, such as a system temp folder, would be simpler to name, but the final move could cross filesystems and stop being a single rename. So the side file goes next to the target.

Replacing a file this way brings edge cases that writing in place never had. The new file gets default permissions, so I need to copy the old file's mode onto it before the rename. The test uses owner read/write plus group read and expects exactly that afterwards. If the path is a symbolic link, renaming onto it would replace the link itself. So I resolve the link first, do the replacement at the real file, and leave the link in place. A dangling link has to create its target through the link. Devices like /dev/full cannot be replaced at all, so anything that is not a regular file keeps the direct write. The test also checks that /dev/full is still a character device afterwards. The last case is a read-only folder. There no side file can be created, but an existing file that is writable should still accept the export, so I fall back to writing in place. A new file in that folder should still fail with a single error message and leave nothing behind.

The same weakness probably exists wherever the project rewrites a file it already has. WriteUserSettings is one such place, and it should get the same protection. Its test writes a short settings file, caps the file size at 8 bytes, and expects the write to fail with the old content intact and only one entry left in the folder. The replace logic probably belongs in a shared place that both writers use, but I still need to check how each of them opens its file today.

For the tests I am moving the 2000-by-10 grid of "1.23E-04" into a LargeGrid helper, since both the /dev/full test and the half-way failure test need it. A FileNames helper lists what is in a folder, so the tests can state that nothing is left behind. The half-way test writes "the table saved yesterday" into table.txt and caps file size at 4096 bytes while exporting. It then expects a false return, exactly one ErrorMessage, the old content byte for byte, and table.txt alone in the folder.

The read-only folder test has to apply permissions as the test process would see them, even when it runs as a privileged user. That is what the asAnyUser guard is for. The test sets the folder's permissions back to owner_all at the end, so the temporary folder can still be removed.